The GNOME test harness has no way to exercise the dash's right-click menu entries that Tinctor's desktop file declares as actions. We want tests that can list those entries and click one, such as "pick", to prove that picking a colour from the dash works. This should hold under both native Wayland and Xwayland.

GnomeSession already drives the shell by evaluating JavaScript through Eval, for example TinctorTests.launchToken() and TinctorTests.move(x, y). What it lacks is access to the dash's app menu. I plan to add two thin wrappers in the same style. The first evaluates TinctorTests.appActions('<app>') and turns the returned JSON array into a QStringList of entry names. The second evaluates TinctorTests.launchAppAction('<app>', '<action>') to simulate a click. The shell-side helpers probably need adding or checking in the extension's TinctorTests object. The arguments are spliced into the string with single quotes, so a name containing a quote would break the script. That is acceptable for the fixed desktop IDs the tests pass.

The names come back in the shell's language. Because the session runs in C, the test should expect the untranslated name "Pick a Colour on the Screen".

A new dashMenuPicks test, run for both wayland and xcb, should cover these steps:
- check the listed name;
- start Tinctor;
- focus another launcher window;
- choose "pick";
- wait for two covers;
- press Esc;
- confirm that the covers go away, focus returns to Tinctor, and the saved colour is unchanged.